When a run starts while other chargers on the station are restarting, the run's first device listing can fail or come back without its charger. The run then treats the charger as gone and ends without programming it. A charger that is only briefly missing at the start should be looked for again, for a bounded time, before the run gives up on it.

Right now CStation::SImpl::Run takes the device news and fills the run table once through FillRunTable. If that single listing leaves the row negative, because the charger is missing or the listing failed, the run goes on as though the charger had vanished. A listing that fails while another run's charger restarts is a passing condition, so giving up on the first look is too quick. I will retry the fill a bounded number of times, sleeping on services.clock between tries so that simulated time advances in tests, and stop early if abort.Aborted(). Before each new fill I take TakeDevicesChanged, so the ordering rule already stated in the code still holds: news first, then the table. I prefer this to retrying inside the enumerator. A failing listing surfaces as a missing row, and the run is where we know which charger we expect. The bound also keeps a charger that really is unplugged from stalling the run for long.

The test needs listings that fail. I will make the test's SRunDevices also act as the IDeviceEnumerator. Its ListDevices throws CEnumerationError while a shared counter, failingRunListings, is still positive, and otherwise passes through to the real enumerator. With three forced failures and an automatic "hid" run, the row should still end up "SIM1001 done". This probably depends on FillRunTable turning a thrown listing into a negative row, which I should confirm.